The daily-run test sources do not match the project's formatter style. Access specifiers sit at column zero, several statements run past the configured column limit, and some wrapped initialiser lists are hand-aligned in a way the formatter would not produce. Running the formatter over these files therefore creates noise, and any real edit to them carries unrelated whitespace churn. The test file, its shared fixture and the neighbouring daily-run sources should match what the formatter produces, with no change in behaviour, so that later edits stay small and easy to review.

The test fixture `Diurnalrun` derives from `DailyStore`, and both write `protected:` flush left. The style the rest of the code is meant to follow indents access specifiers by two spaces, half a level short of the members. Some lines are too long. The `start(...)` call in `AnUnknownModelNameDeletesNothing`, the `std::find` inside `EXPECT_NE` in `MixedSegmentsAreAllCountedAndTheStatusIsZero`, and the `first_fits` map initialiser all go past the column limit. The nested range-for over key/field pairs in `start` is aligned by hand under the opening brace rather than the way the formatter breaks a braced list. None of this affects what the tests do. It only means the files drift from the tool's output.

The fix is to take the formatter's output as authoritative rather than hand-tune each spot. There is one visible cost. In `CleaningOldLabelsThenAnEmptySegmentTable`, the expected log vector was written one string per line. The formatter packs adjacent short strings together, so "Starting the daily pipeline." and "Using forecast model: scripted" end up on one line, and so do "Finished the daily pipeline" and "Segments processed: 0 out of 0". I could keep one entry per line with a trailing comma or a formatter-off region. I prefer not to add special cases just for readability, though, because then the next person has to know which regions are exempt. The long entries still break one per line, so the list stays readable enough.

I need to be careful with literals. The formatter moves string and raw-string literals whole and does not rewrite their contents. The `R"({"clear_old_run": true, "ForecastModel": "no-such-model"})"` argument just moves to a continuation line. The split message with `\u2014` stays as two adjacent literals, so the concatenated text the test compares against is unchanged. The same holds for the log line searched for in the mixed-segments test. It moves down a line, but the characters are the same, so the match still works.

The same pass has to cover the related files so the whole daily-run area is consistent. The shared header that defines `ScriptedModel`, `TunedModel` and `DailyStore` gets the same access-specifier indentation and a re-wrapped `DailyContext` initialiser. The benchmark gets its `sqlkit::exec` call and its `DailyContext` braced list re-wrapped. In the pipeline source, the `using db::transactions::KILOGRAMS;` declaration moves into sorted order, and `STEP_NAMES` and a ternary are re-wrapped. That file also gets a few non-whitespace tidy-ups. The `<numeric>` include goes away, which I have to confirm nothing there still uses, such as `std::accumulate`. An anonymous namespace that is closed and then reopened around the segment-worker banner becomes one, so `daily_label` and the worker helpers share it. Both changes should be behaviour-neutral, but they are the parts that need a compile to be sure.

Because the file's logic does not change, no new test is needed. What has to hold is that every existing test in this file and the fixture header still builds and passes as before, with the same expected log lines, counts and stored-parameter maps. The benchmark and pipeline source also need to compile after the include removal and the namespace merge.

Finally, the formatter should be idempotent on the result. Running it a second time over these files should produce no further changes. That is the real sign the files now match the configured style and will not generate churn in later edits.